The refit hands its problem to the minimiser through a thread-local global pointer to the current context, saved and restored around each call. The callbacks have no argument of their own and reach the context through that hidden state. The minimiser should instead receive the context-bound problem directly, so that fitting no longer depends on per-thread mutable globals and reentrancy bookkeeping.

Right now `runqmin` saves the thread-local `fitting`, points it at `cx`, calls `qmin` with the free functions `modell` and `ableitung`, and then restores the saved pointer. Those two functions only forward to `residuals(*fitting, r)` and `derivatives(*fitting, row, j)`. The whole mechanism exists because `qmin` takes bare function pointers with no user-data slot. It is fragile. If anything between the set and the restore leaves early, for example through `fail`, which is probably a throw or longjmp, the pointer is never restored and the thread keeps pointing at the wrong context. It also hides a data dependency behind a global.

I'd rather give `qmin` one object that carries the context. I'll add a small struct holding `Context&` with `residuals(float*)` and `row(float*, int)` members. Then I build one on the stack and pass it in place of the two callbacks. Inside the struct, the name `residuals` shadows the free function, so the call has to be qualified as `gerneu::residuals`. `qmin` itself has to change to accept this object, probably as a template or a reference to an interface, and every other caller of `qmin` needs a look. Tests should confirm that fitted parameters and iteration counts stay unchanged. They should also cover a nested or failing fit, which no longer leaves any stale state behind.